When saving, the channels the destination cannot carry are cleared from the open document before the file is written. If the write then fails, for example because the folder does not exist, those channels are gone anyway. A failed save should leave the document untouched. A successful one should clear them as a change the user can undo.

Today saveFile builds the repaired copy and checks whether it differs from the working image. It assigns the copy to document_.working() straight away, and if anything changed it refreshes the sheets and calls dataChanged. Only after that does it call saveQevFile on the working image. An early return on a bad result therefore leaves the document already stripped, with nothing to undo. The fix is to write `repaired` itself under the BusyCursor and return on failure before touching the document. Once the file is written, I apply the repair only if the working image still differs. I could keep the ordering and roll back on failure, but that needs a saved copy and duplicates work. Writing the copy first is simpler.

To make the repair undoable, FileCommandHooks gains a recordChange hook that wraps the assignment. The window implements it with a DocumentUndo::Change labelled "Save". Without the hook the assignment happens directly. A test should cover this. A save to a missing folder must leave the image equal to before, keep the document modified, and record nothing. A later good save must record exactly one change, clear the channel and mark the document saved.